The "show-folder" page command resolves the home folder through its own separate routine. That routine can drift from the rules the helper itself used to find its home. A reveal request should find the same home folder as the helper, still resolved anew for each request.

Right now the header declares resolve_home_for_reveal. It is documented as the home folder a reveal request finds, and it is the default ResolveHome argument of show_folder. That is a second, reveal-specific entry point for home resolution. Its test, FollowsMirokHome, checks only that it honours MIROK_HOME, which says nothing about agreement with whatever the helper does for its own home. I would rather have one rule. The supervision header already offers resolve_home in the roza_mirok namespace. So I include shell/supervision/home.hpp and make the default ResolveHome(roza_mirok::resolve_home). I qualify the name because the parameter is also called resolve_home and would otherwise shadow it.

The resolver stays injectable, so the existing Reveal tests that pass a fake resolver keep working. That includes the one that stops when the home cannot be resolved. I drop the reveal-specific declaration, its definition and the FollowsMirokHome test. The definition probably lives in the matching source file, which needs a look. I also update the show_folder comment to say home comes from the helper's rules, resolved per request. Any test of home resolution itself, including the MIROK_HOME case, belongs with the supervision code. It is worth checking that such a test exists there.